The machines window lists machines without saying which was visited last or how that visit went, so picking the next machine means opening each one's visits. It should put the most recently visited machine first and show, in its own column, the outcome of that machine's latest visit in plain words ("No connection", "Errors seen"). Separately, if a chosen machine's file is deleted outside the program, the store still reports it as the current machine. It should then report no current machine, so nothing acts on a machine that no longer exists.

Today the store remembers the chosen id and hands it back from currentId(). It does this even after the machine's JSON file under root() has gone, for example when deleted by hand. I want currentId() to check that the file still exists and return an empty string if it does not. The removal test already creates copies and removes the original, so the clean place to pin this is at its end. Choose a copy, confirm currentId() matches, delete its ".json" file directly with QFile::remove, and expect an empty id.

For the dialog, each machine's visits live in subfolders of machineFolder(id), each with a visit.json carrying begin and outcome. The latest visit has to be found by comparing begin times, not by taking the first folder name. In the test, Beta's older "ok" folder sorts before its newer "no-connection" one, and the newer one must win. The visit file's own "machine" field is written as "x" on purpose. The dialog has to attribute visits by the folder they sit in, not by that field. Rows sort by last visit, newest first, so Beta (7 December) comes before Alpha (6 December) even though Alpha is chosen. The selected row must still follow the chosen id, which is why the test keeps checking that selectedId() is Alpha's. Outcome codes map to readable text in column 4. Where machines without any visit sort, and what the column shows for them, the test leaves open. They probably go last with an empty cell.

While touching these files I also want the size arithmetic to be explicit about its types. The 1 MB limit in readMachineFile becomes a qint64 product, and usedBytes is converted to double before dividing.